Today the only way to open a recorder card folder or an AVI file is from the command line at start-up, and later by drop. Users want Ctrl+O to bring up a file dialog from the running window, so they can pick a card or AVI files without restarting the app.

The input filter watches key presses on widgets in the main window. Right now it passes only the bare key code to HandleKey, so any modifiers are lost and Ctrl+O cannot be told apart from a plain O. The window is gaining OpenWithDialog, which shows the desktop's file dialog for AVI files or a card and then goes through the same open path as a drop. What is left for the filter is to see the shortcut and call it. I check the whole event with QKeyEvent::matches(QKeySequence::Open) rather than testing the key code against Qt::Key_O plus a control modifier. That gives the platform's standard Open binding and keeps the modifier checks out of HandleKey.

Order matters. The match has to run before HandleKey, otherwise HandleKey may claim O for something else. The event is consumed after the dialog call so nothing else acts on it. Other keys still fall through to HandleKey unchanged. The filter already ignores widgets whose window is not m_window, so the file dialog's own key presses never reach this check. Tests should pin down three things: Ctrl+O on a pane widget opens the dialog path, a plain O still reaches HandleKey, and the event is reported as handled.